When a CVORNEncrypt object is destroyed, the AES key, IV and private keys it held stay in its memory. These objects are often short-lived and carry private keys through the heap, so key bytes outlive the object. Destroying the object should wipe every key buffer, and a test should confirm it.

The destructor of CVORNEncrypt is defaulted, so m_byAesKey, m_byAesIv, m_byPriKey1024, m_byPriKey2048 and m_bySM2PriKey keep their contents after destruction. I will give it a body that clears each buffer with explicit_bzero rather than memset. Stores into an object that is about to die are dead, and the compiler may drop a plain memset; explicit_bzero is meant to be kept.

The test must read the object's bytes after the destructor runs. Reading freed heap is undefined, so I construct the object with placement new in an aligned local BYTE array and call ~CVORNEncrypt() by hand. The array still exists afterwards and can be searched. I load a 32-byte AES key filled with 0xC3 and a 600-byte private key filled with 0x7E. Then I check that no run of 16 of either byte remains anywhere in the storage. This way the test does not depend on which member SetPrivateKey copies a 600-byte key into. std::search needs <algorithm>.